The tune compiler reports a "held" note when a note on a sustaining, one-shot sample lasts longer than the sample. Today it measures how long the note is held as if every pattern runs its full 64 rows, even when a pattern break or jump ends the pattern early. That gives false warnings for notes that are actually cut off by the break. The report should count only the rows that are really played.

In CompileTune, for each pattern in patternOrder and each of the four channels, the held-note check walks rows 0 to 63. From every cell whose sample sustains, it scans forward until the next sample on that channel or an effect 0xA with param 0x0C, capped at 64. It then multiplies the row count by rowSeconds. When a row carries a break (0xD) or a jump (0xB), nothing after that row is heard, but the scan still runs to 64. A short note just before a break therefore looks as if it rings on through silent rows.

I'll find the end row of each pattern once, before the channel loop. That is one past the earliest row with effect 0xB or 0xD on any channel, and 64 if there is none. I shrink the loop bound while scanning, so the earliest break wins. Both the outer row loop and the forward scan then use that end instead of 64. The break row itself still counts, because it plays before the pattern ends. The test should pin three cases at rowslices 8 with a one-second sine. A four-slice note ending on a D00 row should give no warning. The same note with no break should warn, because the pattern runs on silently. A sixty-slice note before D00 should still warn.